The admin pages bench fills its database on every run. On PostgreSQL that means the URL must point at an empty database each time, so a second run against the same database either fails or piles duplicate data onto the first load. Filling is also slow, which makes repeated measurements tedious. A database that this bench filled before should be reused as it is. After the load, PostgreSQL should also have its statistics refreshed and the replaced rows cleared away, so that plans reflect a tidy table.

Right now `main` always prints the filling message and calls `fill(database)`. Then, on PostgreSQL only, it runs `psql -qc ANALYZE` and warns that plans are without statistics if that fails. Nothing checks whether the database already holds data, so a reused PostgreSQL database gets loaded a second time. The `ADMIN_BENCH_POSTGRES` comment says the database has to be empty.

I'll open a store on the database first and compare `totals().records` with `kJournalRows`. If they match, I print that the journal is already there and skip the fill. A full row-by-row comparison would cost nearly as much as refilling, so the count is enough as a marker of "this bench filled it." The edge case is a database holding some other journal that happens to have exactly `kJournalRows` records. I'll accept that, and the comments will say the database is either empty or one this bench filled. On SQLite the data folder is new on every run, so the check always falls through to the fill.

I'll replace ANALYZE with `VACUUM (ANALYZE)`. It has to run even when the fill is skipped, because an earlier run may have ended before vacuuming. The quoting needs care: the option list has to sit inside single quotes in the shell command. The failure message should say VACUUM. To check this, run the bench twice against one PostgreSQL database. The second run should skip the fill and report the same journal size.